The test helper that describes a barcode to draw (symbology, data, the three zint options, input mode, module size, wide ratio, quiet zone and bar height) is called SymbolSpec. In a barcode project "spec" reads like the symbology's published specification, not a set of drawing choices for one test symbol, and the helper's own comments already speak of zint options and of sizes "asked for". Test and benchmark authors should find the type and its parameters named for what they are, as options, with encoding and rendering behaving exactly as before.

The helpers take the description by const reference. EncodeToBitmap copies symbology, option1 to option3 and inputMode into the zint_symbol, turns off human-readable text, sets scale to 0.5 so zint's raster comes out at one pixel per module, clears whitespace and border, asks for no quiet zones, and encodes and buffers the data bytes with their explicit length so NULs survive. EncodeModules rejects a negative barHeight with "negative barHeight", falls back to kDefaultBarHeight for zero, and re-encodes at height 0 when zint reports more than one row, so stacked symbols keep zint's own row heights. RenderSymbol then expands the modules with moduleSize, wideRatio and quietZone and reports "bad moduleSize, wideRatio or quietZone" when that fails.

None of that is wrong; the problem is only the name. The struct is a bag of caller choices, most of them passed straight through to libzint's option fields, and the header comment for RenderSymbol already calls them the moduleSize, wideRatio and quietZone "asked for". Calling it a spec invites confusion with the symbology standards the decoder is being tested against. I am renaming the type to SymbolOptions, and I am also renaming every parameter and local variable from spec to options, because a type called options held in a variable called spec would keep the old confusion alive in every call site.

I could keep a transitional alias so existing code still compiles under the old name. I am not doing that: the type lives in the test namespace and every user is within this project's tests and benchmarks, so a clean rename costs little and an alias would just leave two names for one thing. The field names themselves (option1, moduleSize, barHeight and the rest) already read well and stay as they are, so call sites only change the type and variable name.

The rename must not touch behaviour. The defaults of the error pointer parameters on EncodeModules and RenderSymbol stay nullptr, the order of checks in EncodeModules stays the same, and the stacked-symbol retry still builds a fresh ZintSymbol before encoding again. Besides the implementation and the header, the Code 39 test file's RenderCode39 and its jitter test, the benchmark's Picture, and the Code39Modules width helper all construct the struct and need updating; I should also search the rest of the tree for any remaining SymbolSpec or a stray "spec" in comments that refers to this struct.

No new test is needed, since nothing observable changes. What matters is that everything builds against the new name and the existing Code 39 tests and the benchmark still produce the same rasters, which pins down that the encode parameters, default bar height and expansion arguments were carried across unchanged.